The tests for reading a string value from a Wine registry file are split across four tests. Each one builds its own small registry text and repeats the same assertion form. The key-scope test never puts the looked-up key in the file at all, so it cannot show that a look-up ignores neighbouring keys while the key itself is present. I want the same coverage as one registry text that holds every case. The look-ups should be a single table, and each failure should say which key and name it was. Adding a case should then take one line.

Today the `FindRegistryString` tests come in four separate tests:

- `ReadsWineEscapes` covers quotes, backslashes, `\x` hex, octal, raw UTF-8, surrogate pairs, a lone surrogate, an unknown escape, `str(2)` and the `@` default.
- `ComparesKeysAndNamesWithoutCase` covers case.
- `LooksOnlyInTheKeyItself` covers scope.
- `GivesEmptyTextForMissingOrUnfitValues` covers dword, hex, `str(7)`, an unclosed quote, an embedded `\0`, the 254- and 255-character values, a missing name, a missing key and an empty file.

Each test builds its own text through `UserReg` and writes one `EXPECT_EQ` per value. The duplication is not the main problem, though. In `LooksOnlyInTheKeyItself` the file has `Arena\Patches`, `ArenaX` and the parent `Brassmoor`, but no `[Software\\Brassmoor\\Arena]` section at all. The empty result for `InstallPath` under `Arena` therefore only shows that a missing key gives empty text. It does not show that a present key keeps a child's, a sibling-with-a-prefix's, or a parent's value out of its own.

So I want one registry text, `kBrassmoor`, holding everything:

- The Arena section with all the escape cases and all the unfit values.
- A lowercased and uppercased section, `software\\BRASSMOOR\\cased`, with a lowercase `installpath`.
- After those, the `Patches` child, the `ArenaX` sibling and the `Brassmoor` parent, each carrying `InstallPath`.

Because Arena now exists and has plenty of values but no `InstallPath`, expecting empty text there really pins the scope rule. The parent look-up returning `C:\Parent` still checks that a section found after others is read.

I'm changing the case test slightly. It used to look up the same path it stored, only in a different case. Now it looks up `Software\Brassmoor\Cased` against the stored `software\\BRASSMOOR\\cased`, and name `InstallPath` against `installpath`. That still mixes case in both key and name, and it gives the cased section a path distinct from Arena so the two cannot be confused.

The look-ups become a table of key, name and expected value, run through one loop. The message streams key and name, so a failing row identifies itself. I considered a parameterised test, like the reader tests elsewhere are moving to, but these cases share one input and differ only in three strings. A plain array of structs keeps them in one place without a printer or a fixture.

Two checks do not fit the shared text and stay as single assertions after the loop: the empty file, and the `[unclosed` section header.

Edge cases need care when the texts are merged:

- The 254/255-character pair is the buffer boundary. The `Max` value must still come out whole and `TooLong` must still come out empty, now with more lines after them.
- The `Open` value's missing closing quote now sits before further values and sections. Its expected empty result must hold without swallowing `Nul`, `Max` or the later sections. Keeping those rows in the same table checks exactly that.
- `Missing`, and `Max` under `Software\Missing`, cover an absent name and an absent key in the same file.

Nothing else should need to change: `UserReg` and `FindRegistryString` keep their signatures. I only have to make sure the shared text is built at namespace scope through `UserReg` without ordering trouble. It is a `const std::string` built from a function in the same file, which should be fine.